The test sources do not follow the project's formatting style. Line wrapping, brace placement, include order and blank lines vary from file to file. In this test, the rate table and the expected speed caption are wrapped by hand. All test code should match the formatter's output so that formatting checks pass and diffs carry only real changes. No behaviour should change.

In every_slider_position, the rates table holds 51 entries: a leading 0 for the unused index, then the values for slider positions 1 through 50. It is laid out by hand in three uneven rows. The expected caption is a ternary split over three lines: 正常速度 at position 25, otherwise "朗读速度：%1" with position − 25. The formatter would pack the table into aligned columns and put the ternary on one line, because it fits the column limit. The other test files have the same problem, with long calls, initializer lists, includes and empty function bodies shaped by hand.

I am running the formatter over the test tree instead of fixing lines by hand, so the result stays stable and repeatable. The main risk is changing data by accident. I need to check that the table still has exactly 51 values in the same order, and that includes that are only reordered still compile. The existing QCOMPARE checks against reading::朗读速率 and reading::速度标题 should pass unchanged. No new test is needed, since nothing about behaviour changes.